The picture shrink in modes 1 and 2 always writes its prepared square to one fixed "stretch.bmp" in the application folder. Two runs at the same time would share and clobber that file. Each run should get a file of its own, with the user's temporary folder as a fallback, and nothing left behind afterwards.

Today shrinkPictureFile hands the prepared square to a StretchFile, which builds the path appFolder/"stretch.bmp". It saves the square there and loads it back. If the save or load raises RuntimeError it uses the square directly, and its destructor removes the file. The fixed name is the trouble: concurrent shrinks write and delete the same file under each other. The bitmap-to-JPEG converter already solves this for its "Dumy2.XXXXXX.bmp". Its TemporaryBitmap creates the file with mkstemps in the app path, falls back to TMPDIR or /tmp, and unlinks it on destruction. I would rather not copy that, so I'll move it into a shared TemporaryFile taking a folder, a prefix and an extension, and use it in both places.

The shrink's round trip becomes a plain function that builds a TemporaryFile "stretch" ".bmp" inside the try. If no file can be reserved, that raise falls into the same catch and the square is used directly. The converter keeps raising on failure, as before. The header comment must describe the new naming and fallback. The test should no longer look for one fixed path. It should check that no "stretch.*.bmp" file remains after each mode and that the results are unchanged.